The OEBFF container parser, its error codes, its exception and the diagnostic formatter all live inside the ikpubx reader. Other code that wants to read containers cannot use them without pulling in the whole reader. I want them in the shared formats library so they can be reused, while existing ikpubx callers keep compiling with the names they use today. The reader also reports any unexpected exception as a user abort, which is misleading. Such a failure should show up as an unknown error.

Today this header defines the OEBFFError enum (codes 0 to 13), COEBFFContainerException with Code(), what() and the static MessageFor table, and ComposeDiagnostic. The parser throws that exception, and OEBFFReader catches it and keeps the code. The parser cannot move out on its own because its Parse takes an OEBFFReader::Progress, so it depends on the reader that depends on it. My plan is to move the error, the parser and the windowed file into vellix, under vellix/formats. The progress callback type becomes vellix::ContainerProgress, and OEBFFReader::Progress becomes an alias of it. The parser then needs nothing from ikpubx.

I could rename every use across ikpubx, but aliasing in this header is smaller. It re-exports ComposeDiagnostic and OEBFFError, uses "using enum" so the unqualified kOEBFF… enumerators still resolve in ikpubx, and makes COEBFFContainerException an alias of vellix::OEBFFContainerError. The reader's own throw of COEBFFContainerException(kOEBFFFileNotFound) keeps working unchanged. "using enum" needs C++20, which I should confirm the build uses. The reader and its tests have to name vellix::OEBFFParser, WindowedFile and Cp1252Length explicitly.

The reader's catch(...) currently assumes only the progress observer can throw, and records kOEBFFUserAborted. The parser already turns a false answer into kOEBFFUserAborted itself, so anything else reaching catch(...) is unforeseen. I'll record -1 instead. MessageFor maps codes outside its table to "Unknown error". The test where the callback throws 42 should expect Failed() and ErrorCode() == -1, while a plain false still gives kOEBFFUserAborted. While I'm in the reader I'll also drop the unused consumer slots (CurrentNode, SetCurrentNode and the consumer tag) and let the destructor default. Any callers of those slots still need a look.